When a socket connect times out because the listener's accept queue is full, the abandoned attempt can still complete later, once room opens up, and the component could then wrongly report itself connected. After a timeout, the component should be left closed on a fresh, unbound socket, with no late completion possible.

Today the test checks only that a pending late completion is ignored. It frees the queue by closing the fillers and the listener, pumps messages, and then expects Connected to be false. That means the timed-out connect is probably still live underneath and is only filtered when its completion arrives. This depends on timing: the kernel may finish the handshake during the pump or after it, so the check is fragile. The cleaner fix is to close the abandoned socket at timeout and replace it with a fresh one. Then no completion can arrive at all, and we need no flag-based ignoring of stale events.

The test should then assert, right after the timeout and before the queue is drained, that the socket handle's local port is 0 (fresh, never bound) and that Connected is false. The later pump becomes pointless. I still need to look at the timeout path in the connect implementation and make it close and recreate the handle, so that SocketHandle() returns the new one.